Two routines in the MIDI port service each lose a set of open ports by the same two-step dance. They first collect the ids of the ports that match, then lose each one. One routine picks pairs whose device connection was cut, the other picks ports the listing no longer has. The duplicated loop invites the two to drift apart. Keep the behaviour exactly the same, but state the collect-then-lose rule once, so each routine only says which ports go.

Today `loseCutPairs` and the listing check that follows it each build a local vector of ids over `open`, then call `lose` on each. The collecting step is not incidental. `lose` changes `open` (it emits `portLost` and presumably erases the entry), so losing while iterating the map would invalidate the loop. I want that rule written down once, in a small member template that takes a predicate over id and `Open`. It gathers the picked ids first and loses them afterwards. A comment will say why. A template keeps the lambdas inline with no `std::function` cost. I could pass a plain function object, but the two predicates capture different things: one needs `this` for `jack`, the other needs `listing` by reference.

Edge cases stay as they are. Under a build without JACK, `loseCutPairs` now has an empty body instead of an empty loop over nothing, and the listing check still returns early when `!listing.read`. The JACK predicate keeps its null check on `jack` and the `static_cast<int>` of the serial. Behaviour is unchanged, so no new test is needed. The existing port-loss tests should still pass: a cut pair and a port dropped from the listing each emit `portLost` once, and ports that are still present stay open.